Each source file in the copula procedure defines its own private copy of the message catalogue group number (671) and passes it to xpmlog, wkread, xpmstr, plvmsg and plvmsgs. Because the value is repeated in several translation units, a typo in one file, or a later renumbering of the catalogue group, could quietly send messages to the wrong group without any compile error. The procedure should have one shared definition of its message group that every file uses. All messages should behave exactly as they do today.

At present this file, the one with fit_margins, simulate_margins and log_variable, defines `constexpr int kGroup = 671;` in its anonymous namespace. Every diagnostic it emits passes that constant as the first argument to xpmlog: the CDF extension load and create failures, the missing pseudo-observation buffer, the overflow guard when `rows == capacity`, the no-margins error in simulate_margins, and the variable-name messages in log_variable. The file that drives BY groups, the plotting file and the data-reading file each have their own identical `kGroup = 671`. Nothing ties these copies together.

The need is consolidation, not a behaviour fix. These values all refer to one catalogue group. Changing the number, or getting it wrong in one file, should not be possible without the compiler or a single edit catching it. The COPULA_MSG_* and COPPLOT_MSG_* message numbers are probably already shared through a header, since this file uses them without defining them. The group number is the odd one out.

I could keep a per-file constant and only add a static_assert that it matches, but that still leaves the duplication. I could also put the constant into procedure.h or data.h. I prefer a small dedicated header, copula/message_group.h, that defines COPULA_MESSAGE_GROUP. Every file that logs messages includes it, and it does not pull in the much larger procedure declarations. The name follows the existing COPULA_ prefix used for message numbers, so call sites read consistently. Each file drops its local kGroup and uses the shared name. The other file-local constants stay as they are: kCreateMethod here, and kReadError, kFirstGroup, kRewindGroup, kField and kNameField elsewhere, because they really are local.

Edge cases are mostly mechanical. The shared definition must produce the same int value, 671, or every message lookup shifts. The xpmlog calls are variadic, so the type of the group argument matters. The shared value should be an int, just as kGroup was, so argument passing does not change. The plotting file also passes the group to wkread, xpmstr, plvmsg and plvmsgs. Those need the same value, and they probably expect an int as well. Some calls get longer and will need rewrapping to stay within the line width. Only the formatting changes; the arguments do not.

Besides this file, the BY-group driver, the plot file and the data reader all need the include and the replacement. I also want to search the whole procedure for any remaining `671` literal or another `kGroup`, to confirm I have not missed a translation unit. If the header is new, it probably has to be added to whatever build listing or install rules cover the copula headers.

Testing mostly checks that nothing moves. A compile-time check that COPULA_MESSAGE_GROUP equals 671 fixes the value in place. Tests that trigger the CDF-load failure, the too-few-rows group skip and the never-fitted FIT warning should still produce identical log text. That confirms the messages still resolve in the same catalogue group. Checking plot titles built through msg_text and plvmsg for the matrix plots would cover the non-xpmlog paths.